The per-sample setters in SampleLog (Store, SetSampleIsMax, SetSampleIsMin, SetSampleAvg, SetSampleUnit) each carry their own copy of the same preamble. Each one ignores a negative index, grows the storage to cover the index, and then writes into the slot. The two flag setters are also near-duplicates of each other and differ only in which bit they touch. This repetition makes the setters easy to let drift apart. The wanted outcome is one shared path for "slot to update, or nothing", with every setter's behaviour kept exactly as it is now.

Right now every writer in SampleLog repeats the same steps: return on i < 0, call MakeRoomFor(i), then take WritableSlot(i) and assign a field. SetSampleIsMax and SetSampleIsMin are identical apart from IsMaxBit versus IsMinBit, and both take a qint16 flag that they only test for non-zero. If someone later changes the capacity rule or the negative-index guard in one setter, the copies can silently diverge. That is the whole motivation. No behaviour is wrong today.

I'll add a private SlotToUpdate(i) that returns nullptr for a negative index and otherwise grows the storage and returns a pointer to the writable slot. Each setter then becomes "if I get a slot, write the field." I prefer a pointer to a callback or a template taking a lambda, because a pointer reads plainly at each call site and keeps the guard in exactly one place. For the flags, I'll add a private SetFlag(i, bit, on) and make SetSampleIsMax/IsMin inline wrappers in the header that pass flag != 0. That keeps their public signatures, so existing callers compile unchanged. The header needs the two new private declarations and the inline bodies. The out-of-line definitions of the old flag setters go away.

Two details need care. The bit arithmetic must still narrow to quint8 when clearing with ~bit. SetSampleUnit must still call UnitId(unit) only after the index check passes, which it does, because the call sits inside the if.

Tests should pin down the following. A negative index is a no-op for every setter and does not grow storage. Setting and clearing IsMax leaves IsMin untouched, and the reverse. Any non-zero qint16 counts as set. Writing past the current size grows storage, and the written value then reads back through At.